The TCP listener loop in runTcpListener tries to accept a connection every time its short wait returns, even when the wait simply timed out with nothing pending. That means a pointless accept attempt on most passes of an idle listener. The loop should only accept when a connection is actually waiting.

Right now the loop calls hk::waitFd on listenerSocket with POLLIN and 10, and returns 0 only when the result is negative. Any non-negative result falls through to the TWRun and listenerSocket check. If those pass, it goes on to accept4. A zero result, which is probably a timeout with no readiness, is treated the same as a ready socket. The socket is opened non-blocking, so accept4 most likely fails with EAGAIN and the error path runs for nothing on each idle pass. Depending on how that path is handled, it may even log or count a spurious failure.

I'll keep the wait's result in a local variable. A negative value still ends the function. A zero value joins the existing continue condition, so the loop checks TWRun again and waits again. I'm not changing waitFd itself, because other callers may rely on its return convention. The comment says 50 ms while the call passes 10; I'm leaving that mismatch alone here.

A test should run the listener with no clients and confirm accept4 is never reached. It should also confirm a real connection is still accepted promptly.